The residence-window tests and the building-window tests each carry their own copy of the same scaffolding. Both define the unit record, set up the built-in tables with no expansion, hide modal windows a failed test leaves open, and drive the appliance dialog to add units and leave it from an empty page. The copies are nearly identical and already drift: only the building version accepts a step to run before the units are typed. The shared parts should live once in the common test support, so both suites behave the same and stay in step.

Right now `VentanaCasas` derives from `prueba::VentanasCasa` and defines several pieces itself. It declares its own `Unidad` struct, and its constructor passes `prueba::kTablas` and puts "0" into `archivos::kExpansion`. Its destructor hides any modal, visible top-level widget. Its `Agregar` installs an `AlAbrirse<aparatos>` handler that types each unit (description, quantity, power, voltage, current), clicks `Command1`, and clicks it once more on the empty page. It then clicks `Command4` and calls `Procesar`. `VentanaEdificios` does the same for `aparatosedif`, except that its `Agregar` also takes an optional `antes` callback that runs before the units are typed.

I will move all of this into the shared test header. That means the `Unidad` struct plus a `VentanasDiseno` fixture derived from `VentanasCasa`, holding the constructor, the cleanup destructor and a template `AgregarUnidades<D>`. That template takes the button that opens the dialog, the units, and an optional `std::function<void(D&)> antes`. Making the dialog type a template parameter works because `aparatos` and `aparatosedif` are used through the same member names. Passing in the opening button, rather than hard-coding `ventana->Command4`, keeps the helper free of any particular window type. The header therefore needs `<QPushButton>` and `<vector>`.

In this file, `Unidad` becomes a using-declaration and the fixture switches base to `prueba::VentanasDiseno`. `Agregar` turns into a one-line call that passes an empty `antes`, because the residence tests never needed one. The building fixture forwards its `antes` with `std::move`. A null `antes` has to be skipped, which the `if (antes)` check handles. No test behaviour should change, so the existing residence and building tests, including those that rely on the extra empty-page click, should still pass unmodified.